The change-avatar dialog depends on the whole main window. It reaches through it for the current pseudonym, the HTTP client, the file dialogs, the program directory and the avatar cache. If nobody hands it the main window, every action quietly does nothing. Beyond that, an image that will not decode or an upload that fails throws an error, and that error escapes into Qt's event loop instead of being reported. The dialog should get only the account session, the dialog service and the directory it writes into. Failures should go to the application's ordinary error report. The main window should keep the avatar cache and keep its own picture current.

Right now TfrmChangeAvatar holds a TfrmPrincipal pointer, set through setMainWindow. Every step guards on it. FormShow returns early when m_main is null, btnChangeAvatarClick does the same, and uploadFilePath gives back an empty string. When the pointer is set, the dialog reads m_main->CurrentPseudo, calls m_main->NewHttpClient, uses m_main->services.dialogs for the file choice and the "Erreur" message, and builds the temp path from m_main->programDir(). After an upload it calls m_main->GetAvatar twice: once to refresh the main window's imgAvatar and once to redraw its own label. This ties a small contacts dialog to the app layer and to the main window's public members. It also explains why the include list pulls in app/ui/TfrmPrincipal.h.

ServiceSession already owns CurrentPseudo and NewHttpClient; the main window's NewHttpClient now simply forwards to it. DialogService and ErrorReport now sit under base/. So the dialog can take ServiceSession&, DialogService& and the program directory as a string in its constructor. These are references, which means the null guards go away and so do the silent no-ops. I am keeping programDir as a plain QString rather than asking the session for it, because it is only a path. The header comment has to say that it carries a trailing separator, since "temp.jpg" is appended directly.

The avatar cache is the one piece I don't want to hand over. It belongs to the main window, and GetAvatar there also updates the window's own picture. I considered passing the cache in directly. Instead the dialog emits two signals: avatarWanted(pseudo, target, refresh) and ownAvatarChanged(). The main window wires them up in a new attachChangeAvatar, called from setContactWindows when a window is given. ownAvatarChanged maps to GetAvatar(CurrentPseudo, imgAvatar, true), and avatarWanted forwards its arguments. The connection is direct, so the slot runs before emit returns. That matters because FormShow clears imgAvatar first and expects it filled afterwards, and the header comment should say so. The main window's own refresh should still come before the dialog's redraw, as it does today. If nothing is attached, the label just stays cleared, which is better than showing the previous account's picture.

On errors: changeAvatar throws VoxlaneError when the temp file can't be written or when postMultipart fails. Today that exception leaves a Qt slot. I am wrapping the button connection in reportingSlot so the command ends in the general error report. The main window's lambdas for the two new signals get the same wrapper, because GetAvatar may fail to decode. btnOK stays a plain connection. A reply that is not ok still only shows the information message, and the temp file is still removed only after the post succeeds. I am not changing either of those here.

Elsewhere: the header swaps the TfrmPrincipal forward declaration for ServiceSession and DialogService, and includes QLabel because the signal carries QLabel*. Wherever the dialog is constructed, the session, the dialogs and the program directory now have to be supplied, and any setMainWindow calls have to go. That construction site still needs a look.

A test should build the dialog with a session and a fake DialogService and check three things. First, FormShow emits avatarWanted with the current pseudo, refresh false, and the dialog's imgAvatar as target. Second, a cancelled file choice emits nothing. Third, a failed upload reaches the error report instead of escaping, and ownAvatarChanged is not emitted. A successful upload should emit ownAvatarChanged before the final avatarWanted.